In a linked comparison there is no way to put the two videos on opposite sides. The only way today is to reopen the files by hand, and that loses everything the comparison was built on: where each video was, its looping passage, whether it was paused, and the offset between the two. I want a "Swap Sides" item in the player's context menu, usable from either pane. After a swap, each file keeps its own moment and passage and stays paused or playing as before, and the offset is turned round. Swapping back restores the original offset. In the wipe view the divider stays where it was.

The session currently ties the two panes together in two ways. First, the start-together helper follows the link so that freshly loaded files begin in step. Second, `Session::onLoadStarted` clears the passage on every engine whenever a new file starts loading while linked, because a passage belongs to the linked files jointly. Both rules make sense for opening new files. Both are wrong for a swap, which is really two loads, one into each pane. Starting together would throw away each file's own position, and the passage reset would wipe the loops the user set up. So the swap cannot just be "open the other file here" twice.

My plan is to let the comparison request a swap and have `Session` own the sequencing. The session tells the start-together helper to step aside, then hands both engines to a dedicated swap object, which carries each file's state across and asks for the opens. I prefer this to teaching `onLoadStarted` and the start-together helper about special cases by themselves. Keeping the in-flight state in one object lets the session ask `isSwapping()` in the passage-clearing condition. It also gives a single `finished` signal at which start-together resumes. If either engine is missing or the swap refuses to start, the helper must not stay switched off. In that case I reset it from `isSwapping()`, so a swap that is already running keeps it aside and anything else restores it.

The menu gains a "Swap Sides" command next to the alignment commands. It is added to the menu builder in the same block as the alignment commands, so it needs handling through the usual command dispatch. That dispatch still needs a look to confirm it reaches the comparison's swap request.

Several edge cases deserve care. The offset has to come out exactly negated, not approximately, and swapping back must return to the original offset. Paused state must survive: if the file opens and then plays, the user loses their frame. Passages should belong to files rather than panes, so the left passage ends up on the right. The wipe divider should stay where the user put it rather than jumping back to a default. A swap started while playing should keep both videos playing inside their own passages.

The test covers both panes asking. It plays red and blue, links them so the right is 0.6 s ahead, pauses, seeks the left to 1.2, and waits until the panes sit at 1.2 and 1.8. It then gives each pane its own passage and records the offset. After choosing Swap Sides, it waits until blue shows on the left and red on the right. It checks that the times are 1.8 and 1.2, that both panes are still paused and still linked, that the offset equals its exact negation, and that each passage followed its file. It then switches to the wipe view, sets the divider to 0.25, resumes play, and swaps back with the key. It checks that the wipe shows red then blue, that the divider is still 0.25, that the offset returns to within 1e-9 of the original, and that both panes play inside their own passages.